The data grid treats a ticked row as selected even when a filter hides it. "Select all" under a filter looks like it ticks only the visible rows, yet the selected count and every bulk action also take in ticks that are out of sight. Users end up acting on rows they cannot see. Actions should use only what is on screen, in screen order. A hidden tick should be kept but ignored until its row shows again. The window also needs a status line showing rows shown versus total, how many are selected, and how many ticks are hidden.

Two smaller problems come with this. A click on a column that is not sortable still flips the sort arrow. A double-click on the current cell opens an editor first.

Today IsRowSelected only asks whether the row's key is in m_ticked, and SelectedCount is simply the size of m_ticked. The filter model never comes into it. So after a filter, "select all" adds the visible keys to ticks that were already there, and the count still covers rows that are hidden. Callers such as the workspace flows walk every RecordCount row under DisableControls and ask IsRowSelected. They therefore pick up hidden rows, and they take them in dataset order, not the order the user sees.

I will split the idea in two. "Ticked" means the key is in the set. "Selected" means ticked and also shown. The grid then needs a cheap way to tell whether a row is shown and to list the shown rows in order. Calling ViewRowOfData at every step of a walk is costly, and it is not stable while a walk has controls disabled. So I will keep two vectors, m_shown (the dataset rows in view order) and m_viewOf (the view row of each dataset row, -1 when hidden). I will rebuild them whenever the filter's refresh path runs and in SetDataSet. The rebuild must do nothing while m_table->ControlsDisabled() is true, because mid-walk the view may be resetting, and the user still sees the old rows. SelectedRows walks m_shown, so its order matches the screen. SelectedCount is derived from it. HiddenTickCount and SummaryText give the status line what it needs, and a viewChanged signal tells it to refresh. The signal fires on refresh, on SetFilterText, and on selectionChanged.

While I am in SetDataSet: each call connects currentRowChanged again, and the old table connection is never dropped. I will hold that connection and disconnect it before making the new one.

Sorting has a subtle bug. QHeaderView flips its own sort indicator before it emits sectionClicked. The handler reads sortIndicatorSection and sortIndicatorOrder back, so it sees the header's guess, not the grid's real state. A click on a non-sortable column also leaves that flipped arrow on screen. I will keep m_sortColumn and m_sortOrder in the grid, set them in SortByColumn, and base "again" on them. On a non-sortable column I will put the indicator back from the stored state. A new column then always sorts ascending, and the same column alternates.

For editing, the SelectedClicked trigger opens the editor after the double-click interval on a click on the current cell, so a double-click meant to open a record starts an edit first. I will drop that trigger and watch the viewports of both the main view and the frozen view. A press on the current cell, released on that same cell, starts a single-shot timer set to doubleClickInterval. A new left-button press or a left-button double-click stops it. When the timer fires, it edits through the frozen view if the index is in column 0 and the frozen view is visible, and otherwise through the main view. The filter returns false in every case, so normal handling goes on. Right-button events are ignored.

The tests should pin down that, under a filter, "select all" counts only the shown rows and HiddenTickCount reports the rest. A hidden row must be ticked but not selected. SummaryText must start with the shown/total/selected figures and mention the hidden ticks. Once the filter is cleared, the old ticks must count again.